The sheet extraction writes a boolean or error cell as a bare number. TRUE and FALSE become 1 and 0, most errors become their numeric code, and #NULL! becomes an empty cell. Rows and columns that the sheet hides are also lost. The output should show cells the way the spreadsheet shows them, with TRUE/FALSE and the error texts. It should also let a caller leave out hidden rows and columns.

Today, in the cell data header, a BOOLERR constant and a formula's boolean or error result both land in cellFormulaResult, with the byte value as a double. The number writer then prints that double in General form. #NULL! (code 0x00) is a special case: a BOOLERR #NULL! becomes cellBlank, and a formula result of #NULL! falls through to cellText with no text. Nothing downstream can tell a boolean 1 from the number 1. I am adding two kinds, cellBoolean and cellError, that keep the raw value in the existing `value` member. The union comment and the comments on cellFormulaResult and cellText change to match. Keeping the byte in `value` avoids widening the union. The reader drops kErrorNull and its special case. A writer can then map the code to text, so #NULL! shows as "#NULL!". An unknown error code maps to empty text.

WorksheetData also gains hiddenRows and hiddenColumns, both of type HiddenLines, filled from ROW and COLINFO records. The streaming path needs care here. A hidden row at or above a cell already handed over, or a hidden column after any cell, would change where earlier cells stand, so in those cases the stream falls back to reading the whole cell list. The sink interface gets RowHidden and ColumnsHidden with empty default bodies. Tests should cover several cases: BOOLERR TRUE/FALSE, a formula error result including #NULL!, and an unknown error code. They should also check that rows and columns come through hidden, and that a late ROW hide forces the whole-list path.